When an INSERT names a column that the table does not have, the SQLite message "… has no column named …" is not turned into an Access-style error. It should come back as an unknown-name error with number 3127 and the familiar Italian INSERT INTO message naming the unknown field, so callers and users see consistent errors.

fromSqlite maps SQLite error text onto DbError values that mimic Access. Today "no such column: " becomes 3061 and "no such table: " becomes 3078. SQLite reports a bad column in an INSERT column list in a different form, "table X has no column named Y". Nothing matches that form, so it probably falls through to whatever generic handling comes later. I will add a check, placed before the "no such table" check, that looks for " has no column named " anywhere in the message. A prefix test won't work because the table name comes first. It returns ErrorKind::UnknownName with number 3127 and the Italian text, with the field name taken as the section after that separator. That text sits inside the quotes.

One edge case is a column name that itself contains the separator. section(sep, 1) keeps everything after the first separator, including any later separators, so the quoted name would stay whole. That is unlikely and I accept it. A test should insert into a table using a misspelled column name. It should then assert kind UnknownName, number 3127 and the exact description with the bad name quoted.